The benchmark measures reading and writing only separately, so it cannot tell how long a whole conversion takes. I want it to time full conversions, ASC to BLF, BLF to ASC and CSV to ASC. Each should be timed two ways: the way the GUI window does it, and through the tavrix-convert command-line tool. That shows whether the tool is worth using and where the time goes.

BenchRunner already has separate measurements: a load helper that reads a file into a DataModel, and writers such as writeWithProgressReceiver. Nothing times a read followed by a write. So I'll add two static members. The first, readThenWrite, loads the file into a DataModel the same way read() does. It then copies model.frames() into a QVector, because the window copies the table's frames for its export thread. Finally it calls CanDataExporter().exportData with SortOrder::None. The load time and the export time are summed, and the load's ok flag is ANDed with the export result.

The second, convertProcess, runs TAVRIX_CONVERT in a QProcess with -q, the source path, -o and the output path. I'll time it including start-up, because a user pays that cost too. It counts as ok only on a normal exit with code 0. Channels are forwarded so any error text stays visible. It has no model, so it cannot set frames, and the caller in runBench fills that in. The new labels are longer than the old 30-character operation column, so the report's column widens to 38. A test should check that both paths produce output and report ok for all three pairs.